The emulation is passed around as a bare std::int16_t, checked against loose EPSON/IBM/CUSTOM constants, and the code tables and entries have macro-style names. We want a real emulation type with scoped names so a wrong integer can't slip through. Every caller, including this self-test render benchmark, should spell the emulations that way.

Right now the render entry points, SelfTestBytes, PrintStream, StreamDocument and SelfTestDocument, take the emulation as std::int16_t. Callers pass tw::EPSON or tw::IBM. TableOf switches on that integer and falls to a default that returns nullptr for anything unknown. Because any int16 is accepted, a pin count or a stray number fits the parameter without complaint. The table and entry names (EPSON_TABLE, DRAFT_10 and so on) read like macros rather than constants. I want a scoped Emulation enum with kEpson, kIbm and kCustom. Then the compiler rejects stray integers, and the value no longer converts silently into int parameters such as pins.

This file is the benchmark that renders the self test to a temp file. It only needs its two calls, SelfTestBytes and PrintStream, switched to tw::Emulation::kEpson. Its behaviour should not change. The same switch has to reach the render header, TableOf, the escape-parser and render tests, the sample-image tool and the fuzzer. The fuzzer still has to pick among the three emulations from its choice byte. TableOf's default branch is probably still worth keeping for out-of-range values. The existing render and parser tests, rebuilt under the new names, are what should show that output stays identical.